Text fields run through stored-text cleaning are written in two different ways. Text entities and dimension labels skip the copy when the text is already clean. Block definition names and the other name fields always build a cleaned copy, even when nothing changes. The fast path should apply to every cleaned field, so all of them behave alike and the extra allocations are gone.

Right now ObjectWriter has a private WriteStoredText. It checks IsStoredClean and writes the view directly when the text is clean. Otherwise it writes CleanStoredText(s). WriteMoji and WriteSunpo use it for the font name, and for the text itself when kTextRewriting is off. Other writers can't use that private member. WriteBlockDefSection and the Name helper in the field writer each call WriteArchiveString(w, CleanStoredText(...)) directly, so they always pay for a fresh u16string. The output bytes should be identical either way. Only the allocation differs.

I'll move the helper onto TJwwData as a public const WriteStoredString next to WriteArchiveString, with a header comment saying it cleans the text but skips the copy when cleaning would leave it unchanged. Then I'll drop WriteStoredText from ObjectWriter, both its declaration and its definition. Every current caller gets routed through the new member, including def.strName and Name(). I'm not leaving two copies, because they could drift. Memo keeps writing raw on purpose, and so does the written() overload of Name. The kTextRewriting branches still call WriteArchiveString on the rewritten text. A test should check that clean and unclean names produce the same bytes they did before, in particular a block name that needs cleaning.